Two separate helpers turn a captured failure into text: one for write failures and one for the verified writer's report. They can drift apart, and the report's helper has no handling for an empty cause. Failures should be described the same way everywhere, from a single definition.

Here `describeCause` sits in the anonymous namespace. It returns "no error recorded" for an empty pointer, `what()` for a `std::exception`, and "an error of an unknown kind" for anything else. The verified writer keeps its own `causeText`, which does the same without the empty check, and rethrowing a null `exception_ptr` is undefined. Its callers pass `std::current_exception()` from inside a catch, or `unacknowledged` after testing it, so null probably never arrives today. Still, the two copies are one edit away from disagreeing.

I could add the null check to `causeText`. It is cleaner to move `describeCause` out of the anonymous namespace, declare it in the header beside `WriteFailure` with a comment on its three outcomes, and point `keepVerdict` and `execute` at it. I need to confirm that the definition lands in the same enclosing namespace as the declaration. Tests should pin a standard error to its `what()`, a non-standard thrown type to the unknown-kind text, and an empty pointer to "no error recorded". They should also check that `recordError` and `unacknowledged` carry those texts.